A WAV or AIFF file can hold a metadata chunk, such as a bext or LIST chunk, whose size field claims far more bytes than the file actually contains. Decoders allocate what a chunk claims before they read it, so a file of a few kilobytes can ask for gigabytes. The audio-file fuzzer found this. Header inspection should catch such a chunk before any decoder touches the file, and opening should fail with a clear "damaged file" message that names the offending chunk. Sample data that is merely cut short, or whose size is unknown, should still be handled as it is today.

Header inspection already reads the WAV and AIFF headers and works out the frame count from the data size and the file size. It does not check whether the other chunks in the file fit. A metadata chunk with a huge size field goes straight to the decoder, and the decoder allocates that size up front. I want inspection to walk the chunks from offset 12, reading each 4-byte size in the container's byte order (little-endian for WAV, big-endian for AIFF). Any chunk whose body runs past the file size gets reported by its tag. The walk stops at the sample data chunk ("data" or "SSND") if that one overruns, because a truncated data chunk is a cut file, which is reported separately. A data size of 0xffffffff also overruns, so the walk stops there too. Odd sizes are padded by one byte. Non-printable tag bytes are replaced with '?' so the tag can go into a user-facing message without problems.

The result is stored as a string on the header, and the file-opening code fails with a message naming the container and the chunk. I keep this separate from the existing frame computation so that cut files behave as they do now.

The test builds WAV bytes with an extra chunk inserted either right after the RIFF header or after the audio. The chunk declares a claimed size but holds fewer bytes. The cases are: a bext chunk before the audio claiming about 1.2 GB, a LIST chunk after the audio claiming 0x7fffffff, a bext chunk that fits exactly (no report), audio cut short (no report), and an unknown audio size (no report). The read callback copies at most what remains in the buffer, so the test exercises bounded reads, and it checks the reported tag for each case by name. An AIFF case would also be worth adding later.